Picture upload trusts the service too easily and gives up too easily. It takes an address from an answer that merely contains the expected prefix, even a refusal or a cut-off reply. When the commit succeeds but the answer is lost, or an earlier attempt already committed the picture, it reports failure. Odd owner or repository names reach the API path, a FIFO can hang the upload, and any file size is accepted. I want only the service's real address recorded, lost answers recovered, name conflicts and unreachable servers explained clearly, and bad input refused before anything is sent.

The upload sends a POST to the contents path built from owner, repository and the picture's md5 name. It then pulls the download address out of the reply. The suite so far covers commits, refusals and a record of a different repository. When the name was taken, the reason shown was the service's own text, "A file with this name already exists". The prefix check looks like a plain containment test, so an answer that only quotes the address somewhere passes. That covers a refusal whose message is the address, a reply cut off just before its end, and a download_url that starts elsewhere and carries the prefix later. None of these should reach the clipboard or the record file.

For the address, I want to accept only one complete JSON answer whose content.download_url begins with the expected prefix and holds no line break. Stripping or escaping the bad cases would be the other route, but that still lets a suspicious value be shown to the user. Refusing outright is simpler to reason about. The test drives six such answers through preset_answer. One of them uses Delivery::body_cut_after for the truncated body. For each, it checks exactly two reporter calls, a failure message and no record file. It then checks that a normal answer still records the good address.

A lost answer is the larger piece. When the POST gets no reply, or is refused because the name is taken, the upload should GET the same contents path, with the token, and compare what it finds with its own bytes. The service helper probably needs a git blob sha1 for that. If the bytes match, the upload succeeds with that file's address. That explains the changed expectation in the existing failure test: the file under the name matches, but its address names the other branch, so the reason becomes that address. If the bytes differ, the message names the conflicting file and nothing is recorded. The service may report a missing path as an empty array or as a 404. Both must fall back to the original refusal text, so the test loops over both. The GET carries the token, so a redirect on it must not be followed. I check the Host header of every request rather than trusting a single count.

Owner and repository have to be checked before any request is built. A value like "alice/pics/contents/evil?" would otherwise reshape the API path. The expected reason starts with 仓库所有者或仓库名无效, and the service must see no requests at all. The clear-repository code gets the same check, so the wording should match across both.

Dropped and chosen files go through a file-reading step that refuses anything that is not a regular file and anything above a size limit. Both are checked before the bytes are read. A FIFO named x.png would otherwise block forever. The test runs the upload in std::async with a ten-second wait. If it times out, it opens the FIFO for writing non-blocking to free the reader, then fails, so a regression cannot hang the whole suite. For the size limit, the context field is set one byte under the picture size. Dropped, chosen and direct uploads must all produce the same message, after a "picture:0" call for the file paths, and no commit at all.

I also need an unreachable-server reason, 无法连接到服务器, checked after service.stop(). The new includes are fcntl.h, sys/stat.h, unistd.h and future. The test service needs preset answers, delivery modes, redirects, put_file, base_for_host and the missing-path setting. Those belong with the service helper and still need care there.